The installer's performance benchmark only measures court-setup against the embedded, in-process server. Now that court-setup can reach a server over ODBC (through FreeTDS to court-server), nobody knows how much slower a fresh installation, an upgrade, or a run with nothing to do becomes over TDS. I want the benchmark to also run those three scenarios against court-server on loopback, print their times and memory as it does now, and report each one's time relative to the in-process run. The target is at most twice as slow. That way a regression in the ODBC path shows up.

Today the benchmark builds two large releases, release1.mdb and release2.mdb. It then runs court-setup --headless three times against one embedded server under the benchmark folder: fresh with --drive D:, an upgrade to release2, and a run with nothing to do. `Run` takes a filesystem path, builds the "embedded:" spec itself, forks and execs the installer, prints its seconds, peak RSS and exit code, and returns only a bool. The three calls are chained with && in main, so a failure stops the rest. The elapsed time is printed and then discarded, so nothing can be compared afterwards.

To compare transports I need two things. First, `Run` must accept any server spec, not only an embedded path, so the "embedded:" prefix moves to the caller. Second, `Run` must hand back the seconds. Adding another out-parameter would be clumsy. Instead `Run` returns a double, using a negative value to mean failure, which is unambiguous since a real elapsed time is never negative. A small `RunAll` helper runs fresh, upgrade and nothing in order against one spec and fills a three-element array. Each step is skipped, and marked -1, when the previous one failed. That keeps the short-circuit behaviour the old && chain gave. `RunAll` reports success only if the last run succeeded.

For the TDS side, the test support library has a `CourtServerProcess` that starts court-server on a folder and exposes a connection string and a fixed password. The recordset contract test already uses it the same way. I start it on a separate "served" folder inside the benchmark folder so the two servers never share files. I scope it inside the `if (ok)` block so it shuts down before the folder is removed. The spec becomes "odbc:" plus its connection string.

The password must not be passed as an argument. court-setup reads it from COURT_SETUP_PASSWORD into `options.password`, so the child sets that variable before execv. I set it for the embedded runs too. That is harmless, because the option is documented as applying only to odbc: servers. Probably the embedded path ignores it, but it is worth a quick look that an embedded spec doesn't reject a set password. The installer now also computes a `local_root` under HOME for the temporary files of a remote server. That means the TDS runs will leave files under the benchmark user's home, outside the folder the benchmark removes. That is acceptable for a benchmark, but worth knowing.

Edge cases: if the in-process runs fail, I skip the TDS runs entirely, because a ratio would be meaningless. The ratio lines are printed only when both sets succeeded, so the division never uses a -1 time. Folder cleanup and the exit code are unchanged: 0 only when everything ran. The header comment should state the new runs and the 2x target alongside the existing 15 s / 15 s / 2 s and 200 MB targets. The peak-memory figure covers the installer process alone. court-server's memory is not counted, which matches the stated scope.

This is a benchmark, not an assertion test, so it doesn't enforce the 2x target. It prints the ratios, one line per run named fresh, upgrade and nothing, for a person to judge. Correctness of the ODBC path itself is pinned down elsewhere by the recordset contract now running an Odbc instance. What this program must show is that all six runs exit 0 and the ratios appear.